Some lines in the download output code run past the project's line length, and the code doesn't follow the formatting the other sources are moving to. That shows up as noise in reviews and in formatter checks. The file should match the project's style with no change in behaviour.

This file is formatted in a different way from the style being applied across the codebase. The error_ assignment in DownloadOutput::Begin builds its "too short" message with the folder path on one overlong line. Discard is a one-line function body. The closing namespace comment has only one space before the slashes. The other sources that change alongside follow the same rules: long expressions wrapped, access specifiers indented by one space, and two spaces before trailing comments. So this is a formatter-style pass, not a logic fix.

I only change whitespace. The conditional that falls back to why stays the same. The message wording stays the same, including the concatenation with options_.folder.string(). Discard still just forwards to image_.Discard(). Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and the check is that the formatter reports the file as clean.